Bulk clean-up commands can move a user's reference copies to the trash. Delete All Similar, Delete All Damaged and Keep One of Each Group act on the whole list at once and never check whether a file lies in a folder the user has marked as a reference folder. The archive should never lose a file to these commands. When the rule picks an outside copy, the archive's copy should be kept instead, and any file that would have gone but is protected should be reported back. The check has to use the file's location at the moment it would be moved, because folders can be moved into the archive after the scan.

Today DeleteSimilarFiles and DeleteDamagedFiles return nothing. Every flagged entry, and every entry that is still damaged, goes to the trash, and the others end up marked. TrashAllButKept works only from the plans it is given: every copy that is not the kept picture goes, provided its file identity still matches. None of them knows about reference folders. A picture in the archive is trashed as readily as any other, and in Keep One of Each Group the rule can choose a loose copy over the archive's.

I am adding a ReferenceFolders parameter to all three. It defaults to empty so existing callers behave as before. Each function asks ReferenceFolders::ProtectsFile at the point of the move, not when the links or the plan were made. A user can move a folder into the archive, or add a folder to the list, between the scan and the command. Filtering the repository up front would be simpler, but it would miss exactly those cases.

Protected files are collected and returned so the caller can tell the user what was spared. DeleteSimilarFiles and DeleteDamagedFiles return a QStringList. TrashAllButKept appends to outcome.spared. Marks follow the existing rule for the other entries that stay. The test expects HasMarked to be false after both commands, so the spared entries should probably not be marked. That is worth confirming in the implementation.

For Keep One of Each Group, the plan side needs help from the cleanup headers:
- ProtectedPictures gives a per-candidate flag.
- KeepProtectedPicture moves the choice onto a protected copy when the rule's choice is unprotected.
- SpareProtected turns any Trash action on a protected picture into a new KeepAction::Protected.

So the archive's copy is kept. A second archive copy shows as Protected rather than Trash. A copy that was planned to go but moves into the archive later is still caught at trash time by TrashAllButKept.

Edge cases:
- Symlinks. When a folder is renamed into the archive and a link is left at its old place, the stored path no longer starts with the archive folder. ProtectsFile must resolve the file as it is now.
- Damaged entries. DeleteDamagedFiles checks protection before IsDamagedPictureNow, so a protected damaged file is reported even if it would not have moved anyway.
- Move Left/Right to Trash. The single-file command needs ProtectingFolder to name the archive that holds a given file. It should return empty for an unprotected file or for an empty list.

The test uses a real trash and a private home folder. It builds a group with a loose copy, an archive copy and a copy in a "later" folder, links them, and adds a damaged file plus its archive copy. It then moves "later" into the archive behind a symlink and runs both commands with a list that names only the archive. It should check:
- which paths come back as spared;
- that only the loose copy and the original damaged file reach the trash;
- that the repository order holds and nothing is marked.

A second group of four, with one copy in "later2", checks that:
- the rule's first choice is index 0 but the kept picture becomes the archive's;
- the actions are Trash, Keep, Protected, Trash;
- after "later2" moves into the archive, only group[0] is moved and group[3] is spared, and every other file still exists.

Finally, ProtectingFolder should be checked against both archived and loose files, and against an empty ReferenceFolders.